Two of our test suites each carry their own private helper that runs a callable, catches an AppError and returns its number, or 0 when nothing is thrown. One is in the database tests and is called errorOf; the other is in the workbook tests and is called errorNumber. They do the same job under different names. We want one shared helper for "which error number did this throw" that every test file uses. Then the tests read the same way everywhere, and a change to how errors are caught only has to be made in one place.

The database test file defines errorOf in its anonymous namespace. It takes a const std::function<void()>&, calls it, catches const AppError& and returns e.number() as qint64. If nothing is thrown it returns 0. The workbook test file defines errorNumber with exactly the same body under another name. Both files use their helper many times in EXPECT_EQ and EXPECT_NE checks against err:: constants, wb::NotAWorkbook, and plain numbers such as 3027 and 75. The duplication is the whole problem. Nothing is broken, but two copies are already drifting apart in naming, and a third test file would likely add a third copy.

I want a single function, errorNumberOf, in the shared support header "support/Errors.h", with the same contract: call the action, return the AppError number, return 0 when there is no throw. I'm putting it in support rather than in a test-only header, partly because the name reads naturally next to the error types. Whether it already exists there or I add it with this work still needs a check in the support code. Either way, its signature has to accept the lambdas the tests pass, and its return type has to compare cleanly with the err:: constants and the integer literals. Keeping qint64, or something that compares the same way, avoids signed/unsigned warnings in EXPECT_EQ.

I could have kept one of the two local names and copied it into the other file. That would still leave two definitions. I could also have used gtest's EXPECT_THROW. But these tests need the specific number, not just the exception type, and the EXPECT_NE against 0 for the missing-table statement relies on the "0 means nothing thrown" convention. A shared helper keeps those assertions exactly as they are written today.

There are a few edge cases. The helper catches only AppError. Any other exception still escapes and fails the test, which matches the current helpers, and I keep it that way. Returning 0 for no throw means a test that expects an error gets a clear mismatch rather than a false pass. That holds as long as no real error number is 0, which is the convention the EXPECT_NE check already assumes. The std::function parameter type currently comes in through whatever headers these files already include. Once the local helpers are gone, the test files don't need to care about that.

What has to change: in both test files I remove the anonymous-namespace helper, include "support/Errors.h" just above gtest, and rename every call site. The database tests have calls for open failures, statement errors, recordset field lookups, AddNew on a grouped query, and column checks. The workbook tests have calls for the readActiveSheet failures and the WorkbookWriter pointed at a missing folder. The expected values stay untouched, so each assertion means exactly what it meant before. Other test files may have their own copy too, and I should search for them.

As for tests, the existing assertions are the pin. They should all pass unchanged after the rename. That is evidence that errorNumberOf behaves like both old helpers, returning the thrown number in the EXPECT_EQ cases and 0 for a clean run. If the support library has its own tests, a small case there for the thrown and not-thrown paths would be worth adding.